The playback test fixture builds file paths in several inconsistent ways. Some places go through its own helpers, which only accept C strings and convert them. Others call the temporary directory's filePath directly. One helper writes tone files on its own instead of through the shared maker. Callers that already hold a QString must squeeze it into a C string and back, as the format extension does today. I want one consistent way to name test files that takes QStrings directly, so the fixture is easier to read and extend. The tests should cover exactly what they cover now.

The fixture in TestPlayback has two small helpers. The first, path, joins a name onto m_dir. The second, make, writes a tone file into m_dir's path through audiotest::makeToneFile. Both take a const char* and run it through QString::fromUtf8. A third helper, file, wraps a second of 440 Hz tone with cover pictures. It calls audiotest::makeToneFile itself rather than using make. It is also the only one of the three that is not const. Around them, the damaged-files data function, its FIFO/folder rows and the broken-MP3 test all call m_dir.filePath directly. The setup loop builds its names from audiotest::extension(format), which is already a QString. It has to go through qPrintable only so that make accepts it, and make then decodes it straight back.

The cause is just the parameter type. Because path and make insist on const char*, any caller with a QString either round-trips through bytes or bypasses the helper. So I'll change both to take const QString&. String literals such as "steps", "caf" or "broken.mp3" still convert implicitly. The existing write("marker.flac", ...) calls and the m_dir.filePath(name) call with a const char* name show the test is built with that conversion allowed. Keeping a const char* overload alongside would preserve the duplication I'm trying to remove, so I won't add one.

With that done, file can call make instead of repeating the makeToneFile call. It can also become const, since it changes nothing. I'll give it a short comment saying it produces a second of tone with the given pictures. The direct m_dir.filePath calls become path(...). That covers the write lambda, which already has a QString name. It also covers the FIFO loop, where name is a const char* and converts implicitly, and the broken-file variable, where the QStringLiteral wrapper is no longer needed.

A few edge cases. latin1Name calls path("caf") and then appends raw Latin-1 bytes after QFile::encodeName. That stays as it is, because only the ASCII stem passes through path. QTest::newRow still receives qPrintable(name) or the raw const char*, so row names do not change. The extension names passed to make now skip the UTF-8 round trip. They are plain ASCII, so the resulting file names should be identical. The fields file passes to make are the same ones it passed to makeToneFile, in the same order.

Nothing here changes behaviour, so no new test is needed. The existing suite should produce the same tone files, the same data rows and the same results. I only need to confirm it still builds and passes unchanged. The runBench change to starting the pulse daemon through a shared script with sh is a separate piece of work and does not touch this fixture.